When a session opens on the caller's port, the sysop's local console is not told which descriptor belongs to the caller's line. Local screen output could therefore reach the caller. Opening the port should set up the console so that it never writes to the caller. In-process terminal tests need a way to skip this console setup.

Right now OpenComPort in the serial dispatch only forwards to the chosen layer, uart or fossil. Neither layer reports which descriptor carries the caller's line, so platform::ConsoleOpen cannot tell that line apart from the sysop's screen. The dispatch can't answer this alone, so I'm giving each layer a LineDescriptor in its namespace. The uart one takes it from the attached line endpoint. The fossil one takes it from the port in DX, and gives -1 without a port. A single CallerLineDescriptor then picks between them the same way every other operation does. I'm declaring that in this header next to an extern ConsoleFollowsPort flag, which is on by default so tests running the terminal in-process can turn it off.

In local mode the caller's descriptor has to be -1. The same descriptor also feeds SetIdleDescriptors, so the idle wait watches the line. CloseComPort clears that. LowerDtr re-reads the descriptor, because a dropped line may have released it. A test should check that OpenComPort hands the console the caller's descriptor, or -1 in local mode. It should also check that ConsoleOpen is skipped when ConsoleFollowsPort is off.